The conditional maximum-likelihood odds ratio for a 2×2 table, and its exact and mid-P confidence limits, come from root searches. These do not use what we already know about each target: which way the tail probability moves as the odds ratio grows, and roughly how far the root lies from the Woolf-based starting guess. I want each search to start near its root, step outward in sensible increments, and converge to a stated relative precision. The estimate and the limits should be trustworthy to many digits and cheap to compute. A search that fails should still report undefined rather than a wrong value.

Today ConditionalOddsRatio already builds good starting points. It takes the Woolf log estimate with a half added to each cell, plus a spread equal to the normal quantile times the Woolf standard error. From these it forms guessLower and guessUpper and passes each one to SolvePositive along with the target: half the alpha for the limits, or the observed count a for the estimate. SolvePositive gets only the function, the target and the guess. It does not know which way the function moves or what scale of step fits the problem. So it probably has to find the direction for itself and grow its bracket in a generic way, and its final precision is whatever it uses internally. The mid-P limits also start from the Woolf guesses, even though they sit just inside the exact limits.

I plan a small template helper that takes the function, the target, the guess, an initial log-scale step and a rising flag. It evaluates f at the guess. If the result is non-finite, or the guess is not positive, it returns NaN. This also catches a NaN guess, because the test is written as !(guess > 0). An exact hit returns the guess. Otherwise the rising flag and the sign of the residual together decide whether to move up or down. The helper multiplies or divides by exp(step), doubling the step each time for at most 64 rounds. It gives up with NaN once the candidate leaves (1e-300, 1e300) or the function turns non-finite. At a sign change it hands the bracket to boost's toms748_solve, ordering the endpoints so the lower one comes first. It caps the work at 200 calls, uses QuietPolicy, and returns the midpoint of the final bracket. The stopping rule is relative: the two ends must be within kRootTolerance times the smaller of them, which is positive inside the bracket. QuietPolicy and kRootTolerance are probably defined in this file already, and I still need to confirm that. The change also needs the toms748 header and cstdint for std::uintmax_t.

Why not keep SolvePositive and only tune it? It is probably shared with other intervals, and its signature has no room for direction or scale. Here both are known for free. P(X ≥ a) rises with the odds ratio, P(X ≤ a) falls, and the conditional mean rises. The Woolf spread also tells me how far a root is likely to be. Setting the first step to an eighth of that spread means a bracket is usually found in a few evaluations. Each evaluation of cell.Tails sums over the whole support, so saving evaluations matters. TOMS 748 then converges faster than bisection-like schemes.

The mid-P lower limit lies between the exact lower limit and the estimate, close to the exact one. So I start it from result.exact.lower with rising set, and on the upper side from result.exact.upper with rising cleared. A side effect is that if an exact limit came back NaN, its mid-P partner also becomes NaN, because the guess fails the positivity check. That seems consistent, since both searches fail for the same kind of table. The boundary cases stay as they are: a equal to cell.Lowest() gives 0 for the estimate and lower limits, and a equal to cell.Highest() gives infinity for the estimate and upper limits. The solver never sees those cases.

A few edge cases are worth checking. A degenerate bracket where atFar is exactly zero returns far directly. The 1e-300 and 1e300 guards keep exp and the tail sums from overflowing into garbage. The doubling step reaches the guard long before 64 rounds for any realistic spread.

Tests should pin the estimate and all four limits for a few ordinary tables against an independent reference to a tight relative tolerance, not just check ordering. They should also check the boundary tables, where a sits at the lowest or highest possible count, for the expected 0 and infinity. Finally, they should assert that each mid-P interval lies inside its exact interval and contains the estimate.